A model solve cannot be interrupted at the moment. Once solve_model begins a power flow, it runs Newton iterations until the solve converges or reaches max_iter. Callers such as the batch runner, or anyone enforcing a deadline or cancellation, have no way to end it early. When a solve does end early, the result should say so clearly and should not look like an island failure. Cancellation is then reported by the caller. A call that passes no stop request must behave exactly as it does now.

Right now solve_model copies base_buses into buses and then calls the model-level solve_buses. That function builds the linear initial guess and runs the persistent solver. Afterward solve_model passes the result through first_failure together with failed_several_slack_islands, and it returns either the RuntimeError text or nothing. None of this takes a stop check. The batch solver also reaches into model for solve_buses, which ties the batch layer to the model layer only to get that helper.

My plan is to move solve_buses down into the solver layer and have it take a StopCheck. That way the batch workers and solve_model share one routine, and the stop check can be tested between Newton iterations. solve_model gets a StopCheck parameter with a default of {}, so existing callers keep compiling and behave the same. A plain optional string cannot tell an island failure apart from a stop. So the return type becomes an optional SolveFailure that carries a Kind of either Island or Stopped. An Island failure keeps the old message text. A Stopped failure carries an empty message, because the caller knows what it was waiting on and reports that itself. I check for SolveOutcome::Stopped before anything else. A stopped run has not converged, and if it went through the island analysis it would produce confusing island errors.

Callers that read solve_model's string need updating. This includes the cache tests, which should now call solver::solve_buses directly. Tests should check that the default empty stop gives results bit-identical to before. They should also check that a stop that fires returns Kind::Stopped with an empty message, and that the working buses still hold the voltages from the point where the run stopped.